The pairing tags and illustration indices that tie locks, keys and special cards together are hard-coded as bare numbers. Each file that uses them keeps its own private copy: the rules engine, the card shuffle, every scenario builder, and the scenario spec table, which uses raw literals such as 3, 4 and 5. If a value in the card database changes, these copies can drift apart without anyone noticing, and numbers like 27 or 35 say nothing to a reader. The values should be defined once, next to the card data, and every consumer should refer to them by name.

In the rules engine's handler for a card used on the main card, the branch choice depends on the used card's pairingTag. The tag is compared with file-local constants for the sun/moon door (4), yellow jewel box (6), red jewel box (7) and locked weapon box (8). The two-slot door check also compares target.illustrationIndex with 27. The weapon-fired handler decides whether the weapon is the rocket launcher by comparing its illustrationIndex with 10. The card shuffle keeps its own copy of the weapon box illustration (35). Each scenario builder redefines the sun/moon door tag, and all but the one-room builder also redefine the spade and diamond door tags. The spec table uses bare 3, 4 and 5. None of these copies is tied to the card data that actually assigns the numbers.

I'll put named PairingTag and Illustration constants in the card database header and have every user include that header and refer to the names. A scoped enum would read nicely. But pairingTag and illustrationIndex are std::int32_t fields, and the builders switch on an int32 argument. Plain integral constants keep every comparison and case label valid without casts or changes to the Card type, and they still work as case labels. The values have to match the old literals exactly. If any name maps to a different number, a lock either stops opening or deals the wrong room, which changes gameplay. While I'm here, a short comment in the engine noting that the two-slot door and the three boxes transform while every other lock opens will make that branch easier to follow.

Behaviour should not change at all. The existing tests for unlocking, box transformation and launcher firing should pass unchanged. A useful extra test pins the named constants against the card database entries for those cards, so the two cannot drift apart again.